The POSIX scan tests cover symbolic links and permission bits, but nothing checks how the scan handles file names POSIX permits and Windows does not. That covers names with bytes that are not valid UTF-8 and names with control characters such as newlines, carriage returns and tabs. Such files must still be moved with every byte of the name kept. The log must escape control characters so that each file takes exactly one line. A name that collides in the output folder must still get a numbered copy.

This POSIX-only scan test file checks symbolic links and permission bits, and the header comment says only that. On POSIX a file name can hold any byte except the slash and NUL. The scan builds each log entry from the name, the text " is NOT a report file. Moving file..." and then an ending, so a raw newline or carriage return would split one file's entry across lines. I want a test that pins down two things. First, the names move untouched, including invalid byte runs such as \xff\xfe. Second, the log shows \n, \r and \t as backslash escapes and other control bytes such as \x01 and \x7f in hex.

I'll write one table-driven test in the existing ScanTest fixture. Each case pairs the name on disk with its expected form in the log: a name with a space, invalid UTF-8 bytes, a newline, a carriage return with \x01 and \x7f, and a tab. I'm deliberate about one thing: the invalid UTF-8 bytes appear unchanged in the log, not replaced, because only control characters break the one-line rule. I'll also put a file named "tab\t.rpt" in out/ ahead of time, so the collision path runs with an odd name. That case must end in "moved as tab\t (2).rpt." and the others in "moved.". Every log line must end in "\r\n", and I'll search for "\n/" before the name, so a match has to begin a line.

The assertions are that each expected line appears in sink_.log, that outcome.moved is 5, and that Conserved(before, All()) holds, so no bytes are lost. I'll pull the repeated message text into a kMoving constant and widen the file's header comment to mention names of any bytes. Whether the scan already escapes these characters in its log still needs checking.